Two soak tests each define their own line-counting subclass of the dialog, and the two have drifted apart. One counts error and discard lines and matches RMC lines more strictly, while the other matches RMC lines more loosely and keeps a plain counter. Both soak runs should count the lines the window shows the same way, from one shared definition.

This soak file defines CountingDlg in its anonymous namespace. It overrides AppendLine and counts RMC lines (those containing both ", Speed:" and "Km/h, Heading:") in an atomic, error lines ("Error Code" or "Invalid Data"), and "Discard Live Data" lines. The forwarding soak has a near-copy that only looks for ", Speed:" and keeps a plain long. I'm moving this fuller version into the shared soak header, which already holds the loopback clients and tick timing, and deriving from orvane::COrvaneDlg there. Then this file just drops its local class and keeps using CountingDlg and its counters. A local copy left here would also clash with the header's class.

The forwarding soak then subclasses the shared CountingDlg as ForwardingDlg so its stalled-drop tracking stays intact. Because rmcLines becomes atomic there, its reads move to .load(). That soak's RMC match also gets stricter, so its equality check against the healthy client's count should still hold, which a run needs to confirm. This file's uses of rmcLines, errorLines and discardLines probably need no change, but I should check it still builds against the header and that the counts it reports match what it reported before.